The work-unit selector misbehaves in several ways around archiving.

- Clicking the "&Total" menu items, or leaving the live view near the end of the sweep, can lose the watch for the client finishing. A finished unit may then never be archived, or may be read into the lists of an archived view.
- Archive numbers that the archiver skipped make selector items open the wrong file.
- If the counter file cannot be rewritten after a copy succeeds, that archive gets no item.
- A counter that cannot grow is not reported as damaged.
- Showing the totals probes the archive once for every number.
- A result that finishes while a warning box is open is not archived.
- The totals do not use the wide zoom.
- The hand cursor stays on after the view changes.

Every view switch should leave the window consistent and archive finished work exactly once.

Today the selector tests build the monitor straight from `native_.services()`. They cannot see or steer file access. Several of the faults I need to pin down are about file access: how many times the archive folder is looked at, and what happens when `lastnum.mon` refuses to be rewritten. So the fixture needs a files wrapper that I can slot into the `platform::Services` passed to `Monitor`. I'll derive it from `testsupport::CountingFiles`. It records calls, can refuse writes whose path ends in `lastnum.mon`, and counts the non-read calls mentioning "seti". `Start` then assembles Services from the real registry, windows, shell and environment plus this files object. A `Finish` helper writes `result.sah` so the tests can trigger a finish in one line.

On the monitor side, the counter read currently loops from 1 to `archiveCount`, calling `AddSelectorItem` for each number. Item index therefore equals archive number plus one, and that breaks once the archiver skips numbers whose files already exist. I'll track the last number that has an item and add only the missing ones. I'll also route item-to-file lookups through a helper, so an archive whose counter write failed still opens the right file. A test with archives 4 and 5 present and a counter of 3 should show items 1 to 6. Choosing item index 7 must open archive 6, and index 5 must open archive 4 with its four spikes. The counter-failure test checks that `seti2.txt` exists, that exactly one error names it, and that item "2" is present and opens it.

The poll runs whatever view is shown. I'll make `Poll` return unless the selector is on the current view; the other views rely on Timer3 for the finish. Leaving the live view must also turn Timer4 off. The test drives a stale Timer4 tick and a Timer1 tick after `Finish`. The archived view should still hold its two spikes, and a later Timer3 should return to the live view and create `seti2.txt`. The "&Total" menu clicks and "ignore" only rebuild totals, so they must not disable Timer3. I'll check `TimerEnabled` after the first click and both `TimerEnabled` and the view's timer state after the last, then check that the finish is still archived as "2".

When a box is open, `Timer1Timer` currently just returns if `Busy()`. A finish that lands and is returned during the box is then lost. I'll have the busy path still archive, and remember a pending finish that the next poll resolves once the result file is gone. The test runs this with its own monitor on a broken archive whose spike power gives the computer-error warning. The view must change only after the box closes, and `lastnum.mon` must read "wu-finished" with number 2. It must also hold that no `seti3.txt` appears later, which is the double-archive guard.

For the damaged counter, values like 2147483647 and 10000000 should give one "is damaged" error. The selector should then hold only "current" and "total", and the file should be left untouched. The cost test archives 3 and 4000 under a counter of 5000, clears the call log, and shows the totals. That should need at most four archive lookups, which means listing the folder instead of probing each number.

Two view details round this off. The totals should force zoom state 2 with a drift range of 50 even under a 2.4 client, and going back to current should restore zoom 0. The image's hand cursor should reset on a view change and come back on the next mouse move over a signal.